The reset of the meter's readings on the billing day and hour should not depend on which page the main window shows. An operator ticks the reset box on "Установка", switches to another page such as "Журнал", and then starts a write: F12, or "Записать все" on the bench. The reset must still reach the meter, and the bench must report the write as successful. Operators switch pages all the time, and a silently skipped reset leaves stale billing readings in the meter.

The setup-write path probably collects the reset box, CheckReset, only when "Установка" is the current page of PageControl1. It may also take its settings from whatever page is in front. Either way, a reset the operator ticked gets dropped once the operator moves to TabSheet3. I still need to confirm exactly where the current page is consulted. The fix I want is to read the box as the operator left it, whatever is in front. I reject two alternatives: switching the window back to "Установка" before writing, and disabling the write action on other pages. Both change what the operator sees instead of honouring what they chose.

The bench goes through the same settings, so it needs its own end-to-end check. My test builds a fixture with one numbered meter (1001), seeded with billingReadings of 400, 800 and 1200, and three meters numbered 0. It connects all positions and waits up to 15000 ms for readings in the first position. Then it ticks the reset on the setup page, brings TabSheet3 to the front, and triggers writeAllAction. It waits up to 20000 ms for the status line to contain "завершено".

The test should pin these things down. The status line says "записано 1, ошибок 0". Exactly one FnResetBilling frame reaches the first meter. The meter's billingReadings are cleared afterwards. Reaching PageControl1 and TabSheet3 needs the pages driver, so this test file now includes page_drivers.h. Separate window-level and single-meter F12 tests cover the other pages and the queued frame order.